The carry feature writes into whatever entity sits at the remembered address, even when the carried one is gone and another entity has taken its slot. Letting go, throwing and the let-go at exit all write there without checking. At exit this happens even when nothing is being carried. Separately, when the game refuses the carried entity's new place, for example a human whose record ends before the offset, the tick tries again every 15 ms forever. These writes should only reach the entity that was actually taken. A place that cannot be written should end the carry once, as a drop.

When the carry starts, the code notes the entity's matrix pointer in heldSig. CarriedObjectTick compares game.read(heldObj + entity::matrix) against heldSig and stops when they differ. That check does not distinguish a failed read from a real value. The other paths do no check at all. CarryObject calls release on heldObj when holding is already set. ThrowCarried clears flags, attachment and speeds on heldObj. LetGoCarriedAtExit writes attachedTo, moveSpeed and turnSpeed whenever manipProc is set, even with holding false. If the slot now holds a different entity, or holds nothing readable, these writes land on something the user never picked up.

I want a single test for "still the carried one": heldObj is non-zero, the matrix pointer reads successfully through readInto, and it equals heldSig. I'll make it a small helper and use it everywhere heldObj is about to be written.

In CarryObject, release runs only when the test passes, but stopCarrying always runs. In ThrowCarried, holding is already cleared before the check; if the test fails, the carry stops without any write. LetGoCarriedAtExit writes only when holding is set and the test passes. The resets that follow still run every time: carryPos, restoreCarryCode and holding. That way the patched game code always comes back. The tick swaps its inline comparison for the same helper, so an unreadable matrix pointer now also counts as gone.

For the refused place, I could retry quietly or keep a failure counter. But a write the game rejects on one tick will be rejected on the next, so retrying only produces a steady stream of failed writes. Instead I check the return of both writes to carryOfsAddr and carryOfsAddr + 12. If either fails, I release the entity once and stop carrying. This reads as a drop to the user. It also means Timer10 is switched off, so nothing further is written. The release still targets the right entity, because the tick already passed the stillHeld check earlier in the same call.

The tests should pin down the following. A carried human whose attach offset range refuses writes is detached after one 15 ms tick. After that, there are no write lines in the log for a further 150 ms, and the tool ends idle. The existing exit test now has to set heldSig to the matrix the take would have noted, or the let-go at exit would rightly skip its writes. Throwing or toggling after the entity's matrix changed should write nothing to it. The exit path with holding false should write nothing to heldObj.